The menus look wrong once entries change. When the start-up and the analysis run add their own entries, a separator can come up showing the text of whatever entry it used to be, which some styles draw as a heading across the line. Before the run, the Diagnosis menu should show "About..." with its separator under it, but that separator does not show. Save As should open in the current folder. The chosen name should appear in the frame's title, and a later Save should write to that file without asking again. Users rely on the menus reading cleanly and on saving behaving predictably.

The menu view reuses its QActions as the model's entries come and go. In `apply`, the separator flag and the id are set first. For a separator the function then returns at once. Text, checkability and checked state are only set on the path for ordinary entries. So an action that was "Something..." and is now a separator keeps that text. It may also stay checkable. Some styles draw a separator's text as a section heading, which is where the stray labels come from.

The fix in `apply` is to clear the text and turn off checkability before returning for a separator. I could instead build a fresh QAction whenever an entry turns into a separator. But the view is built around reusing its actions, and a fresh action would mean reworking how the menus keep their action lists. Resetting the fields that a separator must not carry is smaller and keeps the reuse intact.

The Diagnosis menu is a different problem. Before the run it holds "About..." and then a separator that ends the menu. The result entries only land below that separator later. I believe QMenu collapses separators by default, so a trailing separator like this is probably not drawn. I could drop the separator from the model until the run adds its entries, but the model is meant to describe the menu faithfully. Turning off collapsing on each popup with `setSeparatorsCollapsible(false)` makes every separator the model holds visible. The cost is that adjacent separators would also both show. That seems acceptable, since the model decides where they go.

For Save As, the behaviour to pin down is that the dialog starts in the process's current directory. The saved name then has to show in the title as "KORVELAN - [saved.txt]", and Save (action 500) has to write to that name without a second dialog. I still need to check how the frame picks the dialog's folder and sets the title, because those parts may need adjusting. The test answers the dialog by finding it through `QApplication::activeModalWidget()` and casting it to QFileDialog. That only works if the frame uses a Qt file dialog rather than a native one, which is another point to confirm.

I want three tests here. The first runs the start-up entries and then an analysis on a rating-scale control file from the shared data sets. It inspects every separator in every popup both during the run, through the analyse callback, and after it. It should find more than ten separators and none with text. The failure message reads `labelled.front()`, which is only evaluated when the check fails, so it is safe when the vector is empty. The second checks that the Diagnosis actions are exactly "&About..." followed by a separator. It also checks that the menu's size hint is taller than a menu holding "About..." alone, which proves the separator takes space. The third creates a "here" folder and changes into it. It then triggers Save As (501) with a timer that records the dialog's directory, selects "here/saved.txt" and accepts. It expects exactly one dialog, the right folder, the title, and the file contents with CRLF line ends. It then appends a line, triggers Save and checks that no new dialog appeared and that the file now holds both lines.

The test file needs QApplication, QDir and QFileDialog for the dialog handling, `<filesystem>` for creating the folder, and the data sets header for the control file.